The labelling flow test that answers the "Keep Mine" conflict prompt still drives the dialog with its own polling timer, which searches for a visible message box and clicks the button itself. Other GUI tests already answer modal dialogs through a shared scripting helper. This test should do the same, and still check the prompt text and that the file stays untouched while the prompt is open.

Right now the test starts a QTimer every 10 ms. On each tick it looks up a QMessageBox under the window and returns early unless the box is visible. When it finds one it stops the timer, copies the box's text, snapshots on_disk() and clicks the button labelled "Keep Mine". This duplicates what gui_test_support::modal_script already does for other tests, and it needs its own QTimer include. The existing answer_message step only handles QMessageBox::StandardButton values. "Keep Mine" is a custom button, so I add a generic step to the support header that finds a button by its label. It reports false when the widget is not a QMessageBox, records the text, and clicks the button whose text matches.

In the test, one then() step first takes the while_asked snapshot and then hands the box to that helper, so the order stays the same: the snapshot is taken before the click. The helper records windowTitle plus ": " plus the text, not the bare text. The assertion uses contains("1 of your changes share time with its changes"), so it still passes. The test should keep checking three things: the prompt wording, that the file on disk is unchanged while the prompt is open (while_asked equals before), and that both "soaring" and "resting" are in the final file.